The chart-of-accounts relationship window saves any CODIGO_TCE/SEQ_TCE pair, even ones the court's Elenco (the chart in PLANO_CONTAS_RJ.XML) lacks, or ones with a mismatched sequence. A save with such changed relations should be refused, name each offending account, and keep the user's edits. Relations left untouched should not block a save.

Right now btnOKClick commits the editor, saves the cache and calls saveChartRelation with whatever the model holds. Nothing checks the pairs against the loaded court chart in m_cdsXML. As a result, a typed or imported code that is not in the Elenco, or that carries another sequence, is written as if it were valid. The shared chartRelation classifier in chart_working_copy.h already tells ContaInexistente and SequenciaDivergente apart, so I check each account with it before saving. If any account is refused, I show a warning with one line per account and write nothing.

Old data may already hold pairs the chart rejects. Refusing those would block every save, so I keep CODIGO_TCE and SEQ_TCE as stored, keyed by BALCO and EMPRESA. I fill that record in FormShow and refresh it after a save with no failures. Only pairs that differ from it are checked.

If no chart is loaded, nothing is refused.

Tests should cover several cases: a typed code the chart lacks, an imported pair with the wrong sequence, and an imported code the chart lacks. Each should produce the exact message, leave the database unchanged and keep the edits. An untouched stored pair should still save.